Each stored document's metadata sits in a map of its own, and the table's metadata columns hold the same values a second time. That costs memory on large tables. Metadata should be held only once, usually as column codes, and engine code that reads a document's fields must still see every value correctly.

Today DocRef carries the document text and a Metadata pointer that a DocumentMap always fills. Engine code then reads fields straight from that map. Once a stored document can keep its metadata as its column slot's codes, with in_columns set and fields null, that pointer can no longer point at a real map. StoredDoc::metadata() also goes away in favour of own_fields(), which gives back an empty map for such documents. Only the table knows both forms, through metadata_of and field_of. So for a stored document I give DocRef a table pointer and a StoredDoc pointer and leave metadata null. A fetched copy keeps its map.

I could build a map for each document on demand, but that would throw away the memory saving on every read. Instead, a field(key) accessor answers a single lookup. It uses the map when present, otherwise asks the table, and returns none when the field is missing. Every place that read metadata directly needs a look, because the pointer may now be null. I also include index/corpus.h for TableCorpus. Tests should check field() against both forms: a map-backed document, an in-columns document, and a missing key.